When the designer reopens the last script at start-up, and that script has blocks using tools the current target does not have, those blocks are dropped without a word. Opening the same file through Open warns about it. The start-up reopen should report this on the status line, the way it already does for blocks nested too deep, so that the user knows saving will remove them.

Today ReopenLastScript checks only MeasureNesting(design).tooDeep and sets TooDeepBlocksStatus when it is non-zero. It never counts blocks whose tool the target lacks, yet UnSerializeAll still leaves them out. OnOpen warns about both cases, but it builds the missing-tool wording inline with an inline format string. I'll move that wording into a MissingToolBlocksText helper, next to TooDeepBlocksText. I'll also add a MissingToolBlocksStatus form for the status line and reuse the Text one from OnOpen. Then the help-document test can quote the helpers instead of copying the strings. At reopen I'll count the dropped blocks with CountLeftOutBlocks(design, Tools). There is only one status field, so the two notes have to share it. I'll join them with a space, too-deep first, rather than have the second overwrite the first.

The reopen test should pin down the case where both happen at once. The design has the script's block, then two top-level blocks with the unknown tool id 99. The second of these holds a chain of loops that goes one level past DESIGN_MAX_NESTING. The result should be exactly one surviving root block and no dialog. The status text should say one too-deep block, then two missing-tool blocks with the target M2255 named. That shows the count takes in a block even when it also holds too-deep content. The string test should also cover the singular and plural forms of both new helpers.